When the settings file holds a results-window geometry with absurd sizes, loading it lets Qt try to apply those sizes to a widget before the entry is rejected. Damaged sizes should be turned away first, with the usual "damaged" message, and never reach Qt.

Right now geometryFaultIn first checks that the value is a QByteArray. It then calls restoreGeometry on a throwaway QWidget probe, and only after that asks geometryFitsTheScreens whether the sizes make sense. Because restoreGeometry really resizes and moves the probe, a blob with wild dimensions gets acted on by Qt before our own check can reject it. That probably means Qt warnings, or a window of an absurd size being set up. The fix is to swap the last two checks. The `||` chain short-circuits, so a geometry that does not fit the screens is rejected without the probe ever seeing it. Qt's own reading stays as the final check for blobs whose sizes look sane. I'll update the comment to say so.

The type check still comes first, so non-byte-array values are unaffected. I need to look at geometryFitsTheScreens to confirm it copes with bytes that are not a valid geometry at all, such as truncated or wrong-format data. It has to return false for those rather than read past the end, since it now runs before Qt validates the format. A test should feed in a well-formed blob with enormous sizes and expect the "damaged" message with no Qt geometry warning. It should also feed in garbage bytes and expect the same rejection, and check that a normal saved geometry still loads.